Every view in the window redraws whenever the app model announces a change. Tabs the user cannot see are included, so the settings page's hardware summary does work on every tick while Home is showing. An off-screen tab should skip those redraws. When the user switches to it, it must at once show the current state and not a stale picture. The window tests should also keep passing now that the model's sound and app-instrument state live in their own objects.

Today every view redraws on `AppModel::changed`, whether its tab is on screen or not. A 30 Hz tick with a live stream therefore makes the whole settings subtree repaint behind the Home tab. The model now batches its announcements, so a busy tick announces once and a quiet one not at all, which cuts the signal rate. Views that cannot be seen should still not rebuild. I want an off-screen view to ignore changes and to catch up when its tab becomes current. A blanket unsubscribe is the wrong tool, because it would leave the view stale after the switch.

The catch-up is probably not synchronous with `setTab` or with the window first showing. The existing assertions right after `setTab(AppTab::settings)` and after `view.show()` need a `test::settle()` before they check the current widget or the launch-option tab. The tests also have to follow the model split: `showInstrument()` now lives on `appInstrument()`.

The new test needs to pin down both halves. First, with Home showing, I take the `HardwareSummaryView` from the settings widget and record its rows. Then I plug in MIDI, run for half a second and check that the session is ready, and the summary rows must still equal that unconnected snapshot. Second, after switching to settings and settling, the rows must equal `model->hardware().rows()` and differ from the snapshot. That second check proves the catch-up really happened and the view was not simply frozen.